When the clerk types an unknown company or cause code and presses Enter, the leave check clears the field, and then nothing else happens. The field sits empty and the clerk has to press Enter again to get the list. Enter on an unknown code should open the look-up list on its first row, as Enter on an empty field already does. The field should stay empty until an entry is picked.

Today, when leaveCode finds an unknown code, it clears the field, resets the list's key, and records the field through codeRemoved. CodEmpresaExit and CodCausaExit reset that marker to nullptr on each leave. enterOnEmptyCode then refuses to drop down the list when wasCodeRemoved is true. The current comment gives the reason: the list would show a company or cause nobody typed while the field stays blank. That worry does not hold up. Showing the list is an offer, not an entry, because the code field is only filled when an entry is picked in listClicked. So the guard blocks the help the clerk needs at the moment they most need it.

I'm dropping the whole mechanism, not keeping the marker and flipping its meaning, because nothing else uses it. codeRemoved, wasCodeRemoved and m_codeRemoved come out of the header, and the two exit handlers lose their reset. enterOnEmptyCode keeps its other checks: non-empty text and lookupAvailable still stop it, so a closed connection still stops it, with a warning the first time, instead of dropping down. A test should type an unknown code, press Enter, and then check three things. The field is empty, the list has focus on its first row, and the code stays blank until a row is picked.